On POSIX, file names are byte strings and need not be UTF-8. Names written in CP949 or Shift-JIS, names cut short in the middle of a sequence, and names that hold encoded surrogates are all real cases. Today our conversion between UTF-8 and UTF-16 replaces every ill-formed subsequence with U+FFFD. After that replacement the original bytes cannot be recovered, so such a file can never be found, opened or removed by its real name. We need a conversion that carries those bytes through UTF-16 and gives back exactly the same bytes.

The UTF-8→UTF-16 walker, `Utf8To16`, has two modes. The strict mode rejects input that is not well-formed, and the other mode replaces each maximal ill-formed subsequence. `Utf16To8` works the same way in the other direction, rejecting or replacing unpaired surrogates. In both modes the bytes are lost. I'll add a `kKeepBytes` template flag with a default of false, so the existing callers keep their behaviour. With the flag set, each byte that begins no well-formed sequence becomes its own unit at 0xDC00 plus the byte. ASCII bytes always begin a sequence, so every unit produced this way lands in U+DC80–U+DCFF. On the way back, a lone unit in that range becomes its byte again. Any other unpaired surrogate still fails in strict mode and becomes U+FFFD in lenient mode.

I'm reusing the existing templates rather than writing a separate codec. That way the paired-surrogate path and the fast presized output stay shared. A lone U+DC41 would stand for an ASCII byte, and no conversion in this direction ever produces one, so the strict form has to reject it rather than emit 'A'. Bytes that happen to encode a surrogate, such as ED A0 80, are not well-formed UTF-8, so they must come out as three separate units.

The tests should round-trip a CP949 name, a Shift-JIS name, valid UTF-8 followed by FF FE, a truncated sequence and an encoded surrogate. Each should go through both the strict converter and the append converter, and the append form must keep the prefix already in the output. The tests should also pin that "a\xB9z" maps to u"a\xDCB9z", and that lone D800 and DC41 both fail in strict mode. The name index on POSIX should probably switch to these converters, and it needs its own test.